When a desktop runs a report from a criteria dialog, it only learns about single files, one at a time, while the report is still running. It cannot show the run's output as a whole at the end. That means the printed pages should go to the printer, a preview should show all the pages, and an export should be saved where the user chooses. The desktop also needs to know when a run failed or was cancelled.

Right now ReportViews only has per-file hooks, ShowTextFile and ShowPdf. The runner calls them as it goes, so a desktop back end shows each file the moment it is written and never knows where a run begins or ends. To present output per run, I need a start notification and an end notification. The end notification should carry the output choice (0 print, 1 preview, 2 export), whether the run succeeded, and the files written to the output folder in the order they were written.

I'm adding two virtuals, RunStarted and RunFinished, whose defaults do nothing, so existing views are unaffected. The header needs to include vector. The report runner has to call RunFinished on every exit path. The Qt back end then overrides both hooks, holding back text files until the run ends. Tests should check that RunFinished fires once with ok false after a failure, and that the file list excludes anything left unchanged in the folder since before the run.